Today one malformed element in an OCR plug-in's reply ends the whole page. A text where a number belongs, or a list where a text belongs, throws a JSON type error, and every good word in the reply is lost with it. Other faults are also not told clearly: text that is not JSON, an empty reply, nesting that is too deep, words for images the request never named, and a buffered reply cut off at the buffer's end. The page should keep every word it can read. It should also state plainly, in its warning, what it could not read and why.

Right now ParseOcrReply reads each element of the reply with the JSON library's accessors. BoxValue maps absent, null and false to 0, true to 1, and a number to itself. Anything else, such as a text in the box or a list where the word's text should be, raises Json::LogicError. The header documents that throw, and the existing test pins it with two EXPECT_THROW cases. So one bad word in a long reply costs the page all its text, and the user learns nothing more specific than a type error. A buffered reply that fills its 102400 bytes with no NUL is worse: it is cut mid-text, does not parse as JSON, and yields no words at all.

I want parsing to become total. Instead of throwing, ParseOcrReply will take an optional fault record and fill it in. The record notes an empty reply, text that is not JSON, nesting deeper than the reader goes, and a reply that is JSON but not an object. It also counts members keyed by paths the request did not name, members that are not lists, and elements that are not readable words out of all elements seen. DescribeOcrReplyFaults turns that record into the reason the page's warning gives, and returns an empty string when the reply was read whole. I prefer this to catching the exception around the whole parse, because that would still drop the readable words. Checking each element up front with a ReadableWord predicate means BoxValue never meets a type it cannot convert. Each bad word is skipped and counted, and the rest are kept.

A readable word is a three-element list: a language, a box that is null or a list of numbers, and a text. The two texts must hold no NUL, since the writer would read a text only up to it. Separately from that check, coordinates beyond a float's range must not go through an undefined conversion. ToFloat clamps them to an infinity of the right sign, which the writer already refuses. A test should show 1e300 and -1e300 becoming +inf and -inf. Invalid UTF-16 such as a lone \ud800 should count as not JSON. A reply nested 2000 brackets deep should be said to be too deep rather than blow up the reader.

For the cut buffered reply I want CloseCutReply. It walks the text, tracking strings and escapes so that a "]" or an escaped quote inside a word does not mislead it. It keeps everything up to the last whole word of the first image's member and closes the brackets there. When no whole word precedes the cut, including an empty input, it returns empty. Cases to pin: a cut inside the second word's text, a cut inside a box after a tricky first text, a cut inside a second member, a cut inside the first word, and a cut inside the first key.

The helper needs unreadable() to carry the described reason, or a cut message naming the byte limit and how many whole words were kept. replyFilled() should go false when unreadable() already says the reply was cut, so the page reports the cut once. In the streamed path, a refused piece should stop all later pieces from being taken, so the reply has no hole in it. An outOfMemory answer after a refusal should not count as a memory report. recognize() has to reset both the refusal flag and the reason.

The tests pin exact message wording, including the singular forms ("1 image", "1 of its 1 word"), the joining of two faults with a semicolon, and the unchanged path where a clean reply yields one word and an empty description. The unterminated-buffer test should expect the cut message with zero whole words and replyFilled() false.